The controller fixture and the editing-screen fixture each carry their own copy of the same test plumbing. Both have a main-loop pump with a 30-second wall-clock limit, a mutex-guarded log of tool calls tagged main or worker, and prefix filtering of recorded calls. The copies have already drifted: only the editing screen checks idleness again after one more pass of the main loop. I want this plumbing shared, so that both fixtures wait for idleness the same way and a fix in one place reaches both.

In the controller fixture, pumpUntil advances mainLoop by 1/60 s at a time, sleeps 1 ms between frames and gives up after 30 s of wall time. pumpUntilIdle then pumps until runningJobs() is zero and glView()->pendingScopedWork() is zero. watchTools hooks each tool in tools->lastMade. The hook strips the call's first word, appends " (main)" or " (worker)" under m_mutex, and forwards the call to toolCallHook. takeToolCalls and rootMenuCalls both filter by prefix in hand-written loops. The editing screen has nearly the same code, but its pumpUntilIdle goes through idleAfterAPass. That check exists because a job hands its last step to the main loop just before it stops counting as running. The controller fixture lacks it, so it can probably report idle too early.

I'll move the pump and the tool-call log into shared test support, and give each fixture only what differs: a private nothingRuns() condition, and a callback for each heard call. The pump member is built from mainLoop and a lambda that calls nothingRuns(). It is declared after mainLoop, so it is constructed after the loop it refers to. The lambda dereferences controller, which is fine because pumping only happens after loadController. For the controller, the callback simply forwards to toolCallHook. The editing screen's callback also throws PEDiskSpaceError for failingAction. This is why the log takes a callback instead of reaching toolCallHook itself. With the mutex and the hook code gone, the header no longer needs <mutex>.

Since pumpUntilIdle now calls pump.untilIdle(), the controller fixture probably gains the one-more-pass check. Any controller test that passed on a premature idle needs a look. The shared tests should pin down three things: calls are tagged main or worker, take keeps only matching prefixes and clears the log, and untilIdle runs no frame when things are already idle but does run the extra pass.